The C++ sources have drifted in layout. Many statements run past a 100-column width, wrapping is done by hand in several different styles, and some one-line function bodies sit on the same line as their signature while others do not. This makes side-by-side review and diffs harder to read. I want the canvas and bitmap code, and the rest of the project's sources, brought to one consistent formatting with lines kept within that width. Behaviour must not change at all: every expression, message text and output byte should stay exactly as it is today.

In this file the canvas text routine, the bitmap reader and the PPM writer hold several statements that go well past 100 columns. Examples are the glyph loop's FillRect call, which is broken mid-argument-list under the if, the "not a bitmap" and "unsupported depth" guards with their throws on the same line, the 24-bit pixel initialiser, the palette-index byte read, and the P6 header string. TextHeight is a one-line body written on the same line as its signature, while its neighbours TextWidth and Text use normal braces. None of this is wrong, but it differs from the layout used elsewhere, and hand wrapping means every edit re-argues the style.

The cause is simply that nobody has applied one width and one set of wrapping rules consistently. The fix is to reformat mechanically to the project's style, probably clang-format with a 100-column limit, judging by where the new breaks fall. I'm not hand-editing a chosen few lines. A tool-driven pass makes the result reproducible, and it also touches other files: the sprite generator's comment alignment and FillRect and FillPolygon calls, the cycle converter's usage check, and the tests' long expressions and misaligned parameter continuation. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn it again.

I'll take the formatter's output as it is, even where a hand layout might read slightly better. One example is the braceless if whose FillRect call now spans two continuation lines, and another is the throw moved to its own line under a braceless if. Both are still single statements, so the control flow is identical. Where the throw goes onto its own indented line, I check that no statement follows that could look as if it belonged to the if. In each case the next line is a separate statement at the outer indent, so nothing is ambiguous. Expanding TextHeight to a braced multi-line body is purely visual.

The real risk in a bulk reformat is an accidental semantic edit. That could be a string literal split or altered, a cast moved onto a different operand, or operator grouping changed inside the pixel decode, such as the x / 2 index or the nibble shift and mask in the 4-bit path. The "\n255\n" header and the error messages have to stay byte-identical, because callers and tests may match on them. I'll read each wrapped expression token by token against the old one rather than trust the eye.

No new test is needed, because nothing is meant to change. The existing tests are the check. Bitmap round trips at 24, 8 and 4 bits, the rejection messages for bad headers and depths, text width and height, and the PPM output should all pass untouched. It would help to confirm that the project builds warning-free and that a rerun of the formatter is a no-op, which shows the tree is really in its formatted state.